The export command refuses to write through a FIFO or a device node and only writes regular files. The draw and track commands do not check their output path the same way. They should reject non-regular output targets just as export does, so that every writer behaves the same.

Today the export path rejects non-regular output targets, and the test ExportsWriteRegularFilesThroughLinksAndKeepTheirMode covers only two export invocations: a FIFO named out.csv and, when mknod succeeds, a character device named dev.kml. RunDraw checks its overlay input with CheckInputFile but never checks `out`. RunTrack assigns args[1] straight to the CSaveTrack file path. So opening a FIFO in either command could block, or the command could write into a device. The cause is that the output guard was only ever wired into export.

I will call CheckOutputFile in RunDraw right after the overlay input check, and in RunTrack after the read-mode early return and before the CSaveTrack is set up. Reusing the existing helper keeps the error wording shared, and checking early avoids doing work first. In the test I will turn the loop's literal initializer list into a string array. Then I can add "draw j.rpb out.csv" and a track run that uses --nmea with kDemoLog and writes to out.csv. Both must fail against the FIFO. The existing skip of kml entries when mknod fails still applies, and none of the new entries contain "kml".